A TCP/IP port in the hand-written spooler configuration can say only the host and the raw port. Some printers never answer our status query, but they do report their status over IPP. The port should be able to name that IPP address, and the address should be read, kept when the port is written back, and dropped when empty, so the monitor can ask the printer there.

Today `SpoolerConfig::Ports()` parses a port section by keys such as host, port, path, monitor and description, and has no place for an IPP address. `SetPort` writes a tcp port as type, host and port, with port optional when it is 9100. It rejects control characters in host, path, monitor and description. `PortConfig` now carries an `ipp_uri` string for tcp ports. Here I need to parse an `ipp_uri` key into it, write it back, and validate it like the other values.

For writing, I append `ipp_uri` to the tcp values and mark it optional when it is empty. That keeps ports without it looking as they do now, with no empty line in the file. It belongs to the tcp branch only, because a local port has no IPP address. A newline in the value would inject a new key such as "host = elsewhere", so `ipp_uri` joins the `HasControl` check. The tests should cover several things. A hand-written `ipp_uri` round-trips through `Ports()` and `SetPort`. A tcp port without one reads back empty and gets no line written. A value with an embedded newline is refused.